Forward propagations reserve their output lists from the sizes the caller passes in. A very large t_eval, or a large per-time state such as a state plus an STM, can make that reservation huge. Such requests should be refused up front with a clear "result too large" error, before any memory is reserved.

Every forward propagation already goes through check_forward_request, which validates t0, y0 and t_eval. Nothing there bounds how much output the run will store. The new low-thrust and STM entry points make this more pressing: they store 6 or 7 state values per time, and the STM and sensitivity runs also store 36 STM values and sensitivities. The output containers are reserved from n_times × values_per_time, so an absurd t_eval length leads to a huge allocation or an overflowing product. I'll add check_result_size next to check_forward_request, in the same header, with a fixed cap of 10^8 values in total. Callers will probably call it once per output list.

I test the bound as n_times > MAX_RESULT_VALUES / values_per_time instead of multiplying, so the check itself cannot overflow size_t. values_per_time of zero always passes, because the division would be invalid and nothing is reserved anyway. The message reports both numbers, so the user can see which one is at fault. Tests should pin three things: exactly 10^8 values passes, one more output time fails with the exact message text, and a huge n_times with a huge per-time count fails without wrapping around.